For a folder the system cannot watch, such as a share without change notifications, the watcher re-checks on the settle interval. That ties the check rate to how long a burst is given to settle. Such folders should be checked on their own steady rhythm, so a change still shows within about a second.

Today `FolderWatcher::Watch` waits on the stop event and, when it owns one, the change handle. When the change handle is invalid it waits on the stop event alone, and its timeout is `settleMs_`. So the caller's settle value also decides how often an unwatchable share is looked at. The settle is meant to gather a burst of changes after the first one. A short settle probably makes the watcher poll a network share far more often than needed. A long settle makes it slow to notice changes. The two jobs should not share one number.

I will give the unwatchable case a fixed interval of 750 ms. What the watcher does after that wait times out still needs a look, but the settle most likely runs after it, and the poll plus the settle should stay within a second. The alternative is another constructor parameter, which would push a choice onto callers that none of them needs. The watchable case keeps waiting with `INFINITE`. A stop or a failed wait still returns at once. The header comment that promises a check "every settle" has to change to match. A test should check that a change in an unwatchable folder is reported within about a second. It should also check that stopping the watcher mid-poll still returns promptly.